When a file is split in a shared sticky folder that holds another user's set for a file of the same name, splitting is refused with the foreign-set message. That is correct for outsiders. The set's owner, though, should be able to make their own older set of that file again. Today they are refused too.

CheckTarget treats the target's set as foreign in two cases. The first is when the info file names another file. The second is when the folder is shared and sticky and the info file's owner differs from the source's owner. Here the source "f" is root's, and the parts and info belong to kOtherUserId. When that other user runs the split, their own set still counts as foreign because only the source's owner is compared. I will also accept an info file owned by the runner, using IsRunners on the info status. That way someone else's set stays protected while your own older set can be replaced.

In the test I will make the folder 01777 so the other user can write into it. I will then run split through RunAsOtherUser and expect Outcome::Done, checked right after the refusal for the root-run case. The run also hands a newly created folder to the source's owner and group, so that change probably needs its own look and test.